Converting raw and level data files always sets aside buffers sized for one full read block, which is a few megabytes, even when the file holds only a handful of frames or periods. When many small files are converted, this is wasted memory for nothing. Buffer memory should scale with the file up to the usual block size. A short file should cost roughly what it holds. Large files should keep being read in full-size blocks as before, and the converted output must not change for any file size, including empty files.

Today ConvertRawFile sizes `block` as `frameBytes * RawBlockFrames` bytes and `values` as `RawBlockFrames` doubles before the read loop. ConvertLevelFile does the same with `LevelBlockPeriods`, and its `values` holds five of these. Each iteration reads `count = min(block size, remaining)` items into the front of those buffers. A file with ten frames therefore allocates a whole block and uses a sliver of it. The cause is that the allocation ignores `frames` / `periods`, although both are already known at that point.

I want the effective block length to be the file length capped at the existing constant: `blockFrames` for raw files and `blockPeriods` for level files. I size the buffers from it and use it as the per-iteration chunk as well, so the loop never asks for more than the buffer holds. I use `std::clamp` with a floor of 1, not a plain `std::min`. With `std::min`, an empty file would give zero-sized vectors. The loop would not run in that case, but I would rather not depend on that, and a one-element buffer costs nothing. I also thought about resizing the buffers inside the loop to each `count`. That only moves the allocation around and adds churn for large files. Making the constants smaller would slow large conversions. Capping once up front fixes small files and leaves large ones the same.

The level path needs more care. `values` is laid out as five stripes, one per decoded value, each `LevelBlockPeriods` long, and both the writes (`values[v * LevelBlockPeriods + k]`) and the spans passed to `files.Append` use that stride. Once the vector is `5 * blockPeriods` long, the stride must become `blockPeriods` in both places. Otherwise the indexing runs past the end for any file shorter than a block. The raw path has no stride, so only the size and the chunk length change there. The progress setup from `SetCalcMax` still divides by the full block constants. I leave it alone, because `done` and `blocks` still advance the same way for files larger than a block. For shorter files the block count can be at most one, which the progress code probably copes with, but it is worth a check.

Tests should convert raw and level files that are empty, a few items long, exactly one block, and just over one block. The output must match what the full-size buffers produce today. For level files, more than one channel `c` checks that all five stripes land in the right `Append` target with the new stride. The boundary case of one block plus one item checks that a file longer than one block is still read as a full block followed by a short remainder.